The formula-deletion test only covers a holder whose record sits after the deleted one and so moves up. It never covers the plainest case: the evaluator has the very formula being deleted selected. If that pointer were left dangling, nothing would catch it. Please extend the test so it also covers deleting the evaluator's own selection. It should still cover a record that moves up, a selection before the deleted record that keeps its place, and the check that each deletion is written to storage at once.

Today the test adds F1 and F2 and selects F2 both in the evaluator and in the editor. It then deletes F1 and checks that both pointers are dropped, because F2 moves up. Next it checks that the editor falls back to an empty new formula without asking. Finally it deletes F2 while TestZB is selected and confirms TestZB's pointer survives. The case where the evaluator points at the deleted record itself never happens. That is arguably the most likely place for a stale pointer, and only the move-up path is pinned.

I'll add a third formula, F3, so that three scenarios fit in one sequence without sharing state. First, select F1 in the evaluator only, with nothing picked in the editor yet, and delete F1. The evaluator's selection must become null, F1 must be gone from the store, and the editor must show mode 0 with the default formula text and its trailing CRLF. The CurrentRecord check moves out of this step because the editor had no record loaded. Second, select F3 in both the evaluator and the editor, then delete F2. F3 moves up, so both Selected() and CurrentRecord() must be null. Third, select TestZB and delete F3. TestZB's pointer must be unchanged and SizeAtSet(0) must equal 2.

The repeated FindFormulaNode(editor.Tree().kinds[0], ...) calls get noisy, so I'll wrap them in a small local lambda. It must re-read editor.Tree() on every call, because the tree is rebuilt after each deletion and a node captured earlier could be stale.

The final reload check should now look for F3, the last formula deleted. Since the size after reload is still 2, all three deletions reached storage, so I'll reword the comment to say each deletion is written at once. Whether the deletion code already clears a holder that points exactly at the deleted record still needs a look. If it does not, this test will show it and that code must drop such pointers as well.